A RichEdit can hold the lines of a large text several to a paragraph, with a separator between them, instead of one line per paragraph. That mode is not exercised by the codec tests. We do not know whether edits keep the editor's byte-level mirror in step with the text in Shift_JIS, UTF-8 and EUC-JP. Those edits include changes inside one held line, changes that remove or create a separator, and changes that span paragraphs. Any drift would corrupt saved bytes or line numbers, so the random-edit comparison should also cover grouped lines.

The random-edit test builds a RichEdit and an in-memory control in the same codec. It sets the same text on both from 40 random pieces, then applies seeded random edits and compares the two states after every step. Each line is its own paragraph there, so it never reaches the code that splices the mirror across separators inside one block. That code includes spliceMirror, now driven by the mirror's lineOfUnit and lineStartUnit instead of block numbers, and isUnchanged, which maps separators to paragraph separators. The contract tests gain a grouped factory that calls setGroupLinesFrom(0), but they do fixed scenarios. The random walk is what reaches the awkward cases.

I prefer a `grouped` flag with default false on compareWithByteModel to a second helper. Grouping only changes how the editor holds the text, so the model, the pieces and the edit loop stay shared. When grouped, I call setGroupLinesFrom(0) before setText. I also make the starting text 160 pieces with every fourth replaced by "\r\n". That gives many line breaks for edits to cross, and "\r\n" is probably a break in every codec. Existing callers pass no flag, so they keep 40 pieces and ungrouped lines.

A grouped run that silently falls back to one line per paragraph would pass without testing anything. So right after setText I assert that the document's blockCount times 8 is below lineCount. That pins down that lines really are held together. The new test runs the three codecs with their own seeds, 300 steps each. Any mismatch then points at splicing, soft-break syncing or the unchanged-edit check over grouped lines.